In the power scan, every trial evaluates F(x_s) twice: once for the plain fit and once for the first-order-corrected fit. Most often the second value alone settles the check of the corrected step, so the plain evaluation is wasted work and slows the scan. I want that evaluation skipped whenever the outcome of the check is already certain, and I want the scan to keep finding exactly the same powers.

Right now ScanTrialCdf always calls TrialCdf for the plain fit first. Then it builds the Newton-corrected fit and keeps the corrected value only if that value lies more than kPolishBand from ExtraLevel and within kPolishBand/8 of the plain one. The plain F matters only to that second test. If I can prove that moving the support from [a, b] to [a2, b2], with m and n fixed, changes F(x) by less than a small limit, the test passes without forming F at all. So I am declaring CdfShiftProvedBelow in the header next to ScanPowers. It bounds the shift analytically against F in exact arithmetic, and the x87 evaluations of F err by less than 1e-12 besides.

It has to return false wherever the proof does not hold: n above 1e6, m outside the support, a non-finite x, and, for n < 1, an x lying between the two lower or the two upper bounds. It must also raise no arithmetic flag for finite widths. The caller uses kPolishBand/8/100, which leaves room for rounding in both values. One catch is that skipping TrialCdf also drops the checked standardization of x_s, so the caller must still validate it separately. The test draws random fits and shifts, shrinks each limit to the tightest one that is still proved, and checks the true change in F against that limit. A large fraction of the cases must come out proved.